Long runs such as a data import or export behind the progress window cannot be stopped: the window only offers closing at the end. Users need a way to abort the work while it is still running. Separately, callers need a way to make a list row current and highlighted, as a click on it does.

The Screen interface today lets the work open a progress window, set its bar and text, pump events, and close the window, optionally waiting for its close button. Nothing lets the work learn that the user wants to stop. I want a query, ProgressCancelled, that the work polls between steps. It should report a press of "Abbrechen" made while the work runs. It should not look at events pending since the last PumpEvents. That way polling stays cheap, and the work keeps control of when events are processed. The answer belongs to one window. A new window starts uncancelled, and after close the query returns false. At the final wait only the close button is offered, and the cancel button should be disabled. In the Qt test, a click or Escape each set the flag and disable the button.

For lists, ListHighlightRow only highlights a row without making it current. Callers that want to act like a click need a method that does both, so I am adding ListSetCurrentRow. Every Screen implementation has to gain both methods. The Qt one ignores out-of-range rows and bulk updates. The quiet test screen returns false for the query. The fake screen simulates a cancel at the n-th check or after n bar updates, so that callers' abort paths can be tested.